CZAVImg has no way to take ownership of an already-filled pixel buffer. Callers that decode or generate pixels in a global memory block need to hand that block to an image of a given width, height and bit depth without copying. Unsupported depths should fail with an error.

Today CZAVImg holds per-depth global memory blocks along with m_width, m_height and m_bitsPerPixel, and it exposes accessors such as GetOlePicture and GetSaveBufferSize. It has no entry point that accepts an externally prepared CGlobalMemBlock. I want a member that picks the right block with BlockForDepth, frees the current pixel storage through FreePixelBlocks, records the new dimensions and depth, moves the caller's memory across with Attach(block.Detach()), and then calls SetLayout so the derived layout matches the new size. Transferring ownership avoids a copy. It also leaves the caller's block empty, so the memory is never freed twice.

The order matters. The depth lookup runs before anything is freed, so if BlockForDepth returns null I can call ThrowTextException("Error") while the image is still intact. That needs the TextException header. A test should install a block and check that width, height, depth and layout are updated and that the source block is detached. It should also pass an unsupported depth and check that it throws and leaves the old pixels and dimensions in place. The class declaration in the header needs the new member.